The label-job test fixture does not build. It tries to bring the nested job type out of U_GeraEtiquetaProducao with a plain using-declaration at file scope, and the compiler rejects that. Once it builds, reading back a saved label should not depend on matching a line of the printer simulator's output. By the time a print job has ended, its label is already on disk, so the tests should read it straight away.

The fixture opens with `using U_GeraEtiquetaProducao::TEtiqueta;`. U_GeraEtiquetaProducao looks like a class, not a namespace, and a using-declaration naming a class member is not allowed at namespace scope. That is why the file fails to compile. I could qualify the type in full at every use, but that makes each test wordy. A type alias, `EtiquetaJob = U_GeraEtiquetaProducao::TEtiqueta`, is legal here and keeps the tests short. Giving it a new name also avoids any clash with another TEtiqueta the project may declare. The fixture's `etiqueta()` and `criar()` move to the alias. Every test that declares a job (NumeroDaCaixa, SegundaVia, SemImpressaoSoPausa, DoisLayouts and the rest) has to follow, since the old name is no longer in scope.

Right now `rotulo(n)` first calls `impressora->aguardarSaida("job n saved", 5000)` and only then opens `job-n.bin` under the `trabalhos` folder. That ties the check to the exact wording of printer-sim's output and adds up to five seconds of waiting if the line never matches. printer-sim saves a job before closing the connection, and the module's send waits for that close. So once the tests have waited for the job to end, the file already exists. I will drop the wait, keep the plain read that returns an empty QByteArray when the file is missing, and make `rotulo` const since it no longer touches the printer. Callers must still wait for the jobs to finish before reading labels. DoisLayouts is the check that two labels, job 1 and job 2, can be read in order without the output wait.